Sound loading accepts whatever SDL_mixer can decode (AIFF, VOC, FLAC, MP3, Opus, module files and so on), and it does so at any length. Every sound is decoded whole into memory when it loads, so a long or mislabelled file can take a large amount of memory. We want only WAV and Ogg Vorbis sounds accepted, with a cap on their length. Other input should be refused with a clear reason, ideally before any decoding is done.

Right now `AudioSound::decode` rejects only bytes that are empty or too large. Everything else goes to the shared mixer and `Mix_LoadWAV_RW`, which expands the data into a whole `Mix_Chunk`. Any format SDL_mixer was built with gets through, and a sound of any duration is decoded fully. The mixer now runs in float stereo, so a frame is 8 bytes and the local `kFrameBytes` of 4 is wrong. I'll take it from `AudioMixer::kFrameBytes` rather than keep a second copy of the number. I'll put a `SoundFormat::accepted` check in front of the decoder. It reads the header, and its `kind` lets me give two reasons: "not a WAV or Ogg Vorbis sound" for other formats, or a damaged header or a length over `kMaxSeconds`. This check also runs before the mixer is opened, so bad input never starts the audio device.

A header's length can be wrong, and Ogg in particular may only give a reliable duration once it has been decoded. So I also check `alen` after decoding. The limit is `kMaxSeconds` × 1.01 × `mixer->frequency()` × `kFrameBytes`, where the 1% margin allows for resampling and rounding. A chunk over the limit is freed with `Mix_FreeChunk` and refused. Tests should cover: a non-WAV/Ogg file refused with the format reason; a header claiming too long refused before decoding; a sound just under the cap accepted; and the post-decode check catching a header that understates its length. The class comment also needs to list only the two accepted formats.